The three media batch jobs (reading audio tags, probing media files, and making thumbnails) each carry their own copy of the same worker-pool loop. That loop starts a helper process per worker, hands out items by index, checks for a stop request, and swallows out-of-memory failures. The copies already differ slightly in comments and shape, and any fix to stopping or failure handling has to be made three times. I want one shared behaviour for all three, with each batch keeping only its per-item work and its results unchanged.

Today readAudioTagsBatch works out a worker count with workerCount, returns early when it is zero, and shares an atomic next index. Each worker runs a noexcept lambda that builds its own MediaProbeProcess from settings.timeout, settings.helper and settings.helperMemoryBytes. The lambda checks settings.stopRequested before each file, skips files already in givenUp, and reads tags. It catches std::exception so that a worker which cannot get memory leaves its files unread. The loop is then run with runOnWorkerThreads and settings.whileWaiting. The probe batch and the thumbnail batch repeat this almost line for line. Only the body differs.

I'll move the pool, the per-worker helper, the stop check before each index, the zero-worker case and the exception catch into one shared function. It takes an item count, the settings and a callback that gets the worker's helper and an index. Each batch then keeps only its body. For audio tags the givenUp skip stays in the body and becomes an early return. I can't leave the loop to the callers behind a smaller helper, because the loop is exactly the part that has drifted between copies. In the thumbnail batch the callback handles a whole run, so its own inner stop check stays, and the old break out of the run becomes a return from the callback. Its includes change too. The thumbnail batch still calls workerCount to cut runs, so it keeps WorkerThreads.h.

Tests should pin down a few things. With zero files the result is an empty vector. A stop request before starting leaves every reading empty. Files already given up are skipped without calling the helper. A helper that gives up records the file in givenUp and leaves its reading empty. The results must match the old per-file code.